A DXF drawing of a point file or a text file carries no point names today, even when the source file has them: a point file's reader gives names, or a text file has a column for them. Surveyors need each point's name written beside it in the drawing. A UTF-8 file, marked by a byte-order mark, should have its names come out in code page 932. Thinning, batching and the usual output must keep working.

Today a BatchInput holds only the input index, the axis swap, the filters, an optional record decoder and whether classes are counted. A Batch holds points, bytes and line ends, and the points thinning collected with their cell keys. Nothing in it can hold a name. So I'm giving BatchInput two flags. One says the points carry names, which comes from Batch::names for a point file and from PointOptions::name_column for a text file. The other says those names are UTF-8 and must be converted to code page 932 when written. Batch gets a PointNames beside `points`, used for kPoints and kKeptPoints, and a collected_names beside `collected`. That way thinning carries the names of the points it keeps together with their cell keys. It is simpler to keep the names in side arrays than to put a string inside SourcePoint. The hot path for unnamed points then stays the same size.

ReadsPlainly must return false when names are read, because the plain path only parses fields 1 to 6. A text file with a name column therefore goes through the options path, and its comment has to mention that. The run side sets the flags only when the writer writes names. It takes the encoding from a byte-order mark, and the reader calls ReadNamed. The test should run 50000 points with thinning on and off, named and unnamed. It should check the named-point count, the TEXTs on the name layer, the last point's name, and that every handle is still unique.